When the renderer reads an Ogg stream today, it only notices one kind of damage: a missing or incomplete final page. A page corrupted in the middle of the stream passes without any warning, and the output quietly loses audio. Even when truncation is caught, the warning can be hidden behind a generic "header claims more audio" message. The reader should recognise an Ogg stream that is cut short or damaged anywhere, say what is wrong with it, and still render the frames that can be decoded. That way users can tell a broken source file from a complete one.

Right now `oggEndsEarly` takes the file descriptor and reads at most the last 65536 bytes of the file. It scans backwards for the last "OggS" capture pattern and decides whether that page is whole: the 27-byte header must be present and the body must match its segment table. It also checks whether the end-of-stream flag is set. The answer is a bare bool, `endsEarly`, and `shortfallWarning` checks it last. That has two problems. First, any corrupted page earlier in the stream is invisible, because the scan only ever looks at the tail and never verifies a checksum. Second, the check comes after the `claimedFrames`/`frameCount` test. A truncated Ogg file that also comes up short against its frame count probably reports the generic header message, and the actual cause goes unmentioned.

I considered extending the tail scan to verify the CRC of that last page. It would still miss a bad page in the middle, and hand-rolling Ogg's checksum would duplicate what libogg already does. So I'm moving the check into a function of its own, `oggStreamDamage`, reached through `OggFile.h`. It walks the whole stream page by page through libogg's sync layer, which rejects any page whose checksum fails. It returns a short reason, or "" when the stream is whole. That also lets the warning tell the three cases apart: the last page is missing, the last page is cut, or a page fails its checksum.

In the header, the `endsEarly` bool becomes a `juce::String oggDamage` next to `breakOff`. The call site in `AudioReader::open` stays in the same place, under `container == SF_FORMAT_OGG`, and uses the descriptor it already opens. That `::open` can fail, so the new function has to treat a bad descriptor as "no verdict" rather than as damage. In `shortfallWarning` I'm putting the Ogg message right after the break-off message and before the header-claims check. A damaged page also leaves fewer frames than the header promises, but the damage is the real news. The new text reads "the Ogg stream was cut short or damaged (reason); rendered the N frames that are there".

A corrupted middle page is the interesting edge case. The decoder should skip it and keep going, so frames still come out, just fewer of them. The warning has to be raised from our own page walk, not inferred from the frame count. A whole stream must produce exactly the frames written and no warning at all.

The test should use a stream the renderer's own `AudioWriter` writes in "ogg" format, long enough to span many pages; four seconds of stereo noise is enough. It should cover four cases, each as a memfd: the whole stream, the stream without its last page, the stream missing only its final byte, and the stream with one byte flipped inside a page past the middle. For each case the test reads the stream back and checks that some frames arrive. For the damaged cases, the message must begin with the new prefix and carry the matching reason.